Index lookups reread the same interior pages from disk on every descent, which makes seeks slow. Decoded pages should be reused across descents. For shared tables, another program's change to the index must still be noticed, and no stale page may be used after it.

ChangedByOther on the compound index reads the header page through PageRead, compares the change counter at offset 8 with structural_->changeCounter, and on a difference releases the directory page. Now that PageRead can answer from the file's page cache, that check could be served the cached header. A counter another program moved would then never be seen, and the tags' kept decoded pages and cached blocks would go on standing for a file that has changed. So the change mark has to come straight from disk through PageReadFromDisk. When the counter differs, the page cache also has to be dropped with ForgetPageCache before the structural page is released.

The same applies to the single-tag file's ChangedByOther, which reads the counter at offset 2. I'll fix both together. The kept pages check PagesEpoch and PagesTrusted, so forgetting the cache probably has to move or invalidate that epoch; that still needs a look. A test should have a second handle on a shared file change an index, then confirm that the first handle detects the change and finds the new keys, not the ones it had cached.